When another program holds a database file under an exclusive lock, as a save in progress does, for longer than a read waits, our connection misreports what happened. Opening a table, counting its records or stocking can come back as "table missing" instead of "locked by another user", and names the connection had already read of that file are lost. Users then see a misleading error and cannot tell that simply retrying later would work. The wanted outcome is that these operations are refused as a lock, with the usual locked message, and work normally again once the lock goes.

Today refreshNames takes a reference into names_ at the start and reads the schema version through the cached statement. Any DbError there is swallowed unless the file was moved. A busy or locked return code is only thrown when movedFileBehind finds a moved file. So under another process's exclusive lock the code goes on. It appends the schema to checkedNow_, sees version -1 as a change, clears translations and resets the cached names in place. Then it reads sqlite_schema, whose prepare or step fails under the lock, leaving an empty table list. Every table then looks missing, the names known before are gone, and the schema is marked as checked for this round. That is the cause.

I want a read of the names that the lock refuses to be refused as that lock. In the catch I rethrow when the kind is ErrorKind::Locked. After the version step I throw for a refused code, meaning SQLITE_BUSY or SQLITE_LOCKED after masking the extended bits, as well as for a moved file. Only after a clean version check do I record the schema in checkedNow_. Then a refused read is tried again next time instead of counting as done. I build the new names in a local SchemaNames and keep the return code of the sqlite_schema read, throwing if it was refused. That way the entry in names_ is not wiped when the read fails. The table_info loop keeps its codes too, and I still need to check that its refusals also throw, and that the finished names are stored into names_ only at the end. I also need to check what clearTranslations costs when the read then fails. Swallowing the error and retrying would only hide the lock.

The test pins this down. One connection has already read the names and another has not. A raw sqlite3 handle holds BEGIN EXCLUSIVE. Opening a table on each connection, a count on the fresh one, and a stocking must each throw DbError with kind Locked and the locked message. After ROLLBACK, the record count, a scalar read and a stocking must all succeed.